When two counters work on the same reminder at once, the modify dialog's save overwrites the whole row with the dialog's state. A contact recorded, or a timing change made, at the other counter while the dialog is open is silently lost. A save, delete or add whose reminder or member was deleted meanwhile just does nothing, with no message. A save should write only what the operator changed in the dialog and keep the rest. It should refuse a field changed at both counters, naming that field. Any operation whose row is gone should fail and say what is gone.

Today the modify save in the reminder store takes the dialog's state as the truth. It trims the text, derives the contact state and rewrites the timing from the chosen mode inside one transaction, over every column. If the row was deleted meanwhile, the existing test only checks that nothing changes and nothing is added. No prompt is asserted, so the operator gets no sign that the save went nowhere. Delete and add behave the same way when their reminder or member has gone.

The cause is that the save has no idea what the dialog started from. I want it to compare three states: what the list showed when it prefilled the dialog, what the dialog holds now, and what the row holds now. For each field, the dialog's value is written only if the operator changed it. If the row changed too and differs from the dialog's value, the save is refused with the field's name followed by "已被其他操作员修改，请关闭后重新打开再修改！". I could lock the row or compare a version stamp, but either would refuse every save after any change elsewhere, such as a contact recorded elsewhere while the operator only fixes the text. A per-field comparison keeps both counters' work. Timing counts as one field, made of the mode plus that mode's own panel controls, with nothing extra for birthday.

The edge cases that matter are these. When both counters set the contact state to the same value, the result is the same, so there is no conflict. When nothing is changed in the dialog, the save goes through and keeps everything the other counter wrote. When the result is changed at both counters and the text only here, the save must refuse as a whole, so the text stays "text" and the entry date stays unchanged. A timing change made only elsewhere must survive a text edit here. A row deleted meanwhile fails with "操作失败，数据未保存：提醒“id”已不存在", and the dialog stays open. For add, a member deleted before the save fails with "操作失败，数据未保存：会员“C1”已不存在" and inserts nothing. A delete of a reminder that is already gone reports the same "提醒…已不存在" text after the confirmation prompt.

This changes what the existing test feeds the dialog. Prefill now has to match the stored row, because the save compares with what was shown. The cases that switch to birthday must prefill each reminder's real mode and timing: mode 4 with "0305" for the yearly one, mode 2 with "0100000" for the weekly one. The case that keeps the timing name must prefill the stored text "text". Otherwise the stale "shown" values would read as changes made at both counters and be refused. The deleted-reminder loop clears the prompt each time and expects the gone message for mode 1 and mode 5.

The store probably needs a shared helper for the "already gone" text and a row-write helper. The list's selection has to carry the shown values into the dialog. Member modify and consumption remark saves get the same treatment alongside this.

The new test drives the real path: it opens the list page, selects the row, opens modify through the page, has another counter write inside the modal, then edits and saves. It pins the prompt texts, whether the dialog stayed open, ResultFlag, and the text, contact state and name, result, timing mode, timing and entry date columns afterwards. A second test covers delete and add when their row is gone.